The copy bar in the window's status panel only moves when a new item starts. While one large file is being copied it sits still, so a long copy looks stuck. The bar should keep advancing with the bytes copied inside the current item.

Today the event args carry the item count, the bytes copied, the byte count, a description and the sender class. QELCopy::postProgress already fills in the bytes and the run's byte total as a file copies. A receiver cannot tell that event apart from the event that starts an item, because nothing marks which kind it is. That is probably why the window treats these byte updates as item starts, or drops them. I could have receivers guess by comparing item indexes with the last event they saw. That is fragile, though, because the events are queued through invokeMethod and the same index can legitimately come twice. An explicit boolean on the args, set only in postProgress, is clearer. It defaults to false, so other senders keep their current meaning.

On the receiving side, the app delegate needs an OnCopyBytesProgressEvent entry point. For now it simply forwards to OnCopyProgressEventWithBytes. Whatever routes events to it should probably key off the new flag, and that routing still needs a look. The test should extend the status panel case. It already checks the bar at 0.75 and the "XOFY" text for item 2 of 10. It should then send a mid-item step of 7/4 GiB out of 2 GiB and check that the bar moves on to 0.875.